The module that builds MCPManager carries its own small scaffolding for defining methods: it prepends `self`, builds signatures and binds arguments into a plain dict, and captures the module namespace inside each closure. The other runtime-built classes should share one way of doing this. MCPManager's methods should bind arguments, report names and look up module globals the same way those classes do. Separately, the "argument after ** must be a mapping" error should be built from the Python objects themselves, so a qualname or module name that does not round-trip through UTF-8 cannot break the error report.

Today `make_manager_class` builds every method through a file-local `ClassBuilder`. Its `meta` sets name, a `MCPManager.`-prefixed qualname, module and globals, and inserts a `self` parameter. `def` and `def_async` wrap a lambda that calls `mx::bind_arguments` and hands the body a `py::dict`. Methods that need module globals such as `Tool`, `ToolInfo` or `inspect_fastmcp` capture `g`, a second handle to the same namespace dict, by value in the lambda. That gives late lookup, like a real global, but it keeps the reference inside a `std::function` where Python cannot see it. A second local helper, `contains`, wraps `PySequence_Contains` for the `restore_tool` dispatch.

The shared runtime already offers a `Builder` with `method` for sync bodies, which take a `Bound&`, and `coroutine` for async ones, which take a `Bound` by value so the coroutine frame owns it. Definitions are described by a `Def`, and `.keep(...)` attaches an object. That kept object travels as an argument of the `functools.partial` behind the trampoline and comes back as `Bound::kept`. So I can drop `ClassBuilder` and the lambda captures. Each method becomes `methods.method(...)` or `methods.coroutine(...)` on an `mx::Builder(ns, "MCPManager")`. Only the methods that actually read globals get `.keep(ns)`, and they read them through `a.kept[...]`. Since the dict itself is kept and not a snapshot of its values, rebinding `Tool` in the module after class creation should still be seen at call time. That matches the behaviour today. `self` is no longer added implicitly, so I write a small `with_self` lambda that prepends it to each parameter list, including the `derive`-based lists of `create_tool_from_tool` and `change_tool`.

I could keep a thin local wrapper around `Builder` to shorten the call sites. But then this file would again diverge from how the other runtime-built classes are written. Writing `cls_ns[name] = methods.coroutine(mx::Def(...), ...)` directly is more verbose, but the pattern is uniform. The local `contains` goes too. A `has_key(tool_json, key)` helper expresses `key in tool_json.keys()` through `mx::contains`, which should keep the same membership semantics. It still calls `keys()` afresh for each check, as now.

In `call_with_mapping`, the error path currently casts `__qualname__` and `__module__` to `std::string`. That cast can itself raise, for example on a lone surrogate, and the resulting exception would replace the intended TypeError. I'll keep `where` as a Python object and compare the module with `py::str::equal` against `"builtins"`. The message is built with `mx::compose` from the text header, which concatenates objects and C strings. The condition stays the same: AttributeError from `PyDict_Merge` and no `keys` attribute. Any other failure is re-raised as before.

The includes need `runtime/classes.hpp` and `runtime/text.hpp`. I should check that `mx::contains` and `mx::compose` accept the argument forms I pass. I should also confirm that `Builder` derives the `MCPManager.` qualname from its owner argument, as `ClassBuilder` did.

Tests should pin the public surface. For every method they should check `inspect.signature`, including `self`, the annotations and the defaults of the derive parameters. They should also check `__qualname__`, `__module__`, and that the async methods are coroutine functions. `restore_tool` must still dispatch to `Tool`, `TransformedTool` or `FunctionTool` on the presence of `fn` and `parent_tool`. Patching a module global after class creation must take effect. Finally, the exact "argument after ** must be a mapping, not <type>" text must appear for a non-mapping `tool_json`, with the module prefix present for non-builtins callables.